The trend chart draws one unbroken line straight through stretches where the meter stopped answering, such as when it is unplugged for a while, so a gap in the polling looks like real data. When the clock is set back, the store starts again, but the chart cannot tell, so points the store no longer holds can stay on screen. The store also keeps exactly one hour, so the hour view's left edge can run short. Gaps should show as breaks, the chart should drop whatever the store dropped, and the hour view should stay full.

Today `TrendStore::Append` does three things before it writes a sample. It clears the ring when the new block's time is earlier than the newest sample's. It drops samples older than `kKept` before the new block's time. If the ring is still full, it drops one more. Each sample carries only a time and its series values. Nothing records where one stretch of polling ended and the next began. Nothing tells a reader how many samples have gone from the front or whether the store started over. So the incremental column builder downstream has no cheap way to see that its cached columns now hold points the store no longer has.

I want each sample to carry a `run` number. When a block comes more than `kGapPollPeriods` poll periods after the newest sample, it starts a new run. The period is taken from the incoming block's `pollPeriodMs`, since that is the rate the meter is being polled at now. A period of zero means I don't know the rate, so nothing counts as a gap. I could try to infer gaps from the median spacing of recent samples. But the block already states its poll period, and a fixed multiple of it is easier to reason about and to test. Two periods lets a single missed reply pass without a break. I compare with strictly greater-than, so a block exactly two periods late stays in the same run. I compute the run before any dropping, from the newest sample, so a jump forward that empties the old samples still gets the next run number rather than zero.

For the chart to follow the store, I'll give the store a running serial. `FirstSerial()` is the number of the oldest sample held, and every drop from the front advances it. I'll factor that into a `DropOldest` helper so the age rule and the capacity rule share it. `Clear` advances the serial past every sample it had, so numbering never reuses a value after a set-back. It also bumps a `restarts()` counter. A reader that remembers both values can then tell "the front moved" from "everything was replaced". A block at the same time as the newest is not earlier, so it must not count as a restart.

`kKept` should grow from an hour to seventy minutes. That is the longest span the chart shows plus one ten-minute label step, because the axis starts on a label boundary and can reach up to a step earlier than an hour back. The existing hour-retention test has to change with it. With samples every 2 s up to 7200 s, the oldest kept is at 3000 s and the store holds 2101 samples. One more block at 7201 s moves the oldest to 3002 s.

The tests should pin down several things. After the ring overflows, `FirstSerial` is 15 when 25 blocks were appended to a ring of ten. Appending the same time again does not restart. A set-back leaves one sample, one restart, and a serial past all eleven earlier samples. A 30-minute forward jump keeps the old sample and opens a new run. A jump of more than seventy minutes drops the old sample and advances the serial. A table of period and delay cases should check the boundary at exactly two periods on both sides, with 500, 1500, 2000 and 1000 ms periods and a zero period. A third block one period later must stay in the same run, which shows that a run only advances across a gap.

Beyond this file, the column builder probably needs to check the serial and restart count on each update and rebuild when they show a drop or a set-back. The tab needs to draw each run as its own line, with a run of one sample drawn as a lone dot, and to forget a zoom when the clock is set back. Those parts still need a careful look against the store's new fields.